The iCalendar code for importing and exporting memos sits under the command-line tool. Its memo-to-event logic is duplicated between import and export, where it is mixed with argument handling. Another part of the program, probably a sync feature, needs the same conversions. The wanted outcome is one shared, reusable home for the event and calendar code, so every caller builds events the same way.

Today this import header declares SkippedEvent (a reason, a summary and a start date) and the Utf8ToCp932Lossy helper next to ImportIcs. The import code keeps its own UtcToLocal, Placed and PlaceEvent. The export code formats dates with a private DateText and hand-writes each memo line's VEVENT, including the optional VALARM. A new caller would have to copy all of that. I move the ical_* and text_convert headers from cli/ to sync/ and gather the memo-event pieces into sync/memo_events.h. This header then includes that file in place of its own declarations. I do not add a second set of declarations in the new place, because two definitions of SkippedEvent would clash.

Every include of the cli/ical_* paths has to switch to sync/. ExportMemoLine now calls AppendLineEvent with EventUid and IcsDateText, so Writer needs a Stamp() accessor. Tests should check that exported output is unchanged: the same UIDs, DTSTART;VALUE=DATE for untimed lines, DURATION:PT1H, and the alarm trigger minutes. They should also check that skipped events keep their reasons and dates.